When a menu bar's drop-down is open, Left and Right do nothing useful. Right on an item without a submenu does nothing, and so does Left at the top-level menu. In a standard menu bar these keys move to the previous or next bar entry and wrap round at the ends. The menu bar should let keyboard users walk along it this way, without having to close the menu and reach for the mouse.

Today SystemMenuChain::HandleKey opens a child menu on VK_RIGHT when the hot item has one. In every other case it returns false for Right, which covers no hot item, an unusable item, and an item without a submenu. VK_LEFT at the root level returns false the same way. The owner never learns that the user asked to move along the bar. I will have both cases send WM_NEXTMENU to owner_ with the key as wParam, and return true. Return still returns true when the hot item is missing or unusable, and Choose still runs only for a usable item. The chain does not know about bars, so I leave it to the owner to decide what "next menu" means. A tray menu owner can simply ignore the message.

In duMenuBar::OnWndProc, WM_NEXTMENU picks the neighbouring entry modulo the entry count and then reuses the existing EndMenu/restart path. One problem is that the WM_ENTERIDLE hit-test would pull the menu straight back to the entry under a resting cursor. So I store the cursor when tracking starts and follow it only when it has actually moved. Tests should cover Right to Edit, Left wrapping round to Help, and a mixed sequence, each ending in exactly one WM_COMMAND.